Saving a document as a package stalls the window when the text is long. All the work of turning the text and its tags into package entries happens on the main thread before the asynchronous writer starts, and only the final archive write runs in the background. Saving should let the user keep editing almost at once. That means the heavy encoding of the text and the tag values has to move off the main thread. The saved package must still be exactly the document as it stood when the save began, whatever the user changes afterward.

Today `captureEntries` builds every entry on the main thread: "tagTemplates.plist" when there are templates, "tagInstances.plist" when the text holds tags, "text.plist" and "documentSettings.plist". `Document::prepareWriter` then hands the finished `FileWrapperMap` to `makeWriter`, which only adds the metadata and writes the archive. For a long text, archiving "text.plist" and the tag boxes is the expensive part, and it all happens before the writer is returned.

Moving that archiving into the writer is easy. The hard part is that the writer must not touch the document. The text's attachments are live `ControlTag` objects the user can still edit: their value, scope and tag id can change. A plain copy of the `AttributedString` would share those same attachment pointers. So on the main thread I want to take a frozen copy. Each tag is replaced by a small attachment that holds only what the text archive writes, which is the class name, the class chain, the scope and the id. Any other attachment becomes a plain `TextAttachment` carrying its contents and file type. Copies are keyed by the original pointer so that one attachment spanning several ranges maps to one copy. The snapshot needs `className` and `classChain` so the archiver records the tag's class. Its `encodeWithCoder` should share the scope-and-id encoding with `ControlTag` itself so the two cannot drift apart. The boxes from `tagValuesForPackage` are already new boxes holding the first tag's value. Taking them at capture time freezes the values too.

So capture splits into two steps. `capture` makes the small entries at once and keeps the document name, the frozen text and the tag values. `archiveEntries` builds "tagInstances.plist" and "text.plist" from that capture on any thread. `captureEntries` stays as both steps together. `makeWriter` takes the capture, and `prepareWriter` must switch over to it. Any other caller of `makeWriter` probably needs a look. An empty encoding for an entry must still fail with the entry error, which needs the document name kept in the capture.

The test should capture a tagged document that also holds a non-tag attachment. After capturing, it should change one tag's value, another tag's scope and id, and then replace the whole text. It should then run the writer and check that "text.plist", "tagInstances.plist" and "documentSettings.plist" match a package written before any of the edits.